The window tests look up the frame's controls by writing out the control type and window id at every use. For example, the completion gauge is found with vind<wxGauge>(*venster, V::ID_VOLTOOIING_METER) again and again. The same type-and-id pairs repeat across several test files for the status, type and functional-type filters, the priority slider, the search field, the engineer box and the gauge. This is noisy to read, and a wrong type or id in any one copy can slip past unnoticed. Each of these controls should be reachable in the tests by one short, named accessor that is defined in a single shared place.

Today each test that touches a frame control calls vind with an explicit template type and a VerelTamsoVenster id. In this file that happens for the completion gauge in almost every test, for the status choice and the priority slider in the filter test, and for the search control and the engineer combo box in the typing test. The typing test alone repeats vind<wxComboBox>(*venster, V::ID_WERKNEMERKEUZE) several times in a row. The other window test files do the same thing with the same pairs. The dialog tests already moved away from this and gave each of their controls a named accessor.

The cause is simply that the type and id are knowledge about the frame, yet that knowledge is spread over every call site. If one call site pairs an id with the wrong widget class, the mistake shows up only when that particular test runs. Having one place that names each control and fixes its type removes that duplication.

The shared test header is the natural home, next to maakVenster, labelVan and recenteBestanden. The dialog header wrote one small inline function per control. That works, but it needs four lines for each control and still repeats the type. A one-line variable template alias built on the existing `control<Type, Id>` helper is shorter: statusFilter, typeFilter, funkTypeFilter, prioriteitDrempel, zoekVeld, werknemerVeld and voltooiingMeter, each an inline constexpr instance, all called with the window just as vind is. I probably want the dialog accessors converted the same way, so both headers read alike. That conversion belongs with this work and is not something to leave for later.

This file then only swaps each vind call for the matching accessor. The event construction stays as it is: the tests still build wxCommandEvent and wxScrollEvent objects with V::ID_BEPERKREKZOEKENMETSTATUS, V::ID_REKPRIORITEIT, V::ID_ZOEKREKVELD and V::ID_WERKNEMERKEUZE, because the accessor returns a control, not an id. The same goes for labelVan and isIngeschakeld, which take ids for labels and menu items that are not among the named controls. The loop over filter ids in the test without a project also keeps its plain id array. In the settings test, the keyboard test and the foreign-text test the same swap applies. Where a wxWindow& is wanted, such as zoeken and persoon, the returned derived reference binds without any cast.

One edge to watch is that the accessor must return a reference to the found control, just as vind does. ChangeValue, SetSelection and SetValue have to act on the real widget and not on a copy. Chained calls such as werknemerVeld(*venster).GetCount() depend on that too. Another edge is that names like typeFilter must not collide with anything already in the shared test header or the dialog header. Both headers may be included in the same translation unit, which is why the frame names differ from the dialog's typeKeuze and prioriteitSchuif.

No test should change its meaning. The existing assertions are the pin: the gauge values of greater than 0, exactly 0, exactly 50, and between 0 and 100, the filtered number lists, the "Nobody" value with its count of 1, and the settings defaults and round-trip. All of these should pass unchanged. That shows each accessor reaches the same widget as the vind call it replaces.